The serial-layer benchmarks on pseudo-terminals measure port close time, notification latency, a burst from brenvik-sim, and the listener's idle CPU time. None of them measures a plain request and answer at the real bus speed. I want a benchmark for one settings Get against the simulator, timed from writing the request to receiving the last byte of the echo plus reply. At 16457 baud that is about 24 ms, so any added latency in the serial path shows up clearly and can be tracked over time.

The file already starts brenvik-sim through SimProcess and reads the pseudo-terminal path from its first line. It opens a CSerialLine on that path and times the work with a manual clock, reporting through helpers such as ReportMedian and Milliseconds. The burst benchmark measures throughput. It says nothing about the round trip a real client makes for a single Get. On the bus, the sender's request is echoed back and then followed by the settings reply. That makes two group messages, 40 bytes in all, and at 16457 baud that is roughly 24 ms of line time. Any overhead the serial layer adds beyond that is what I want to see.

I will start the simulator with no arguments, open the port with small 512-byte buffers, and set ReadModeWaitAll. That way a single Read returns only once both messages, 2 * bus::kGroupMessageSize bytes, have arrived, and the timing includes no polling loop of mine. The request comes from bus::PackGroupMessage(bus::MakeSettingsRequest()), so it matches what a real client sends. The clock starts just before Write and stops after Read, and each sample feeds both SetIterationTime and the median report.

For edge cases: if the simulator fails to print a path or the port does not open, I skip with an error instead of hanging. A Read error, with a 10000 ms timeout, skips with "no answer". Twenty iterations give a stable median. The opening comment of the file needs updating to list the new measurement.